The SVG tablet always scales its drawing to one fixed size along the longer side, and callers cannot change that or other drawing options. I want these settable on the tablet, with a meaningless size (zero, negative, infinite) refused, just as a bad line width already is.

Today `write` builds a `PictureFrame` whose scale is the constant `kSpan` divided by the larger extent of the halved coordinates. Every picture comes out at that one size no matter who draws it. I turn the span into a constructor argument and keep it in a settable style on `qcSvgTablet`. I use a single style setter rather than more loose setters, because the style also carries some flags, probably for things like the arrowheads. Those flags have no invalid values. The span does.

I validate the span the way `lineWidth` does. I write the check as `!(std::isfinite(span) && span > 0.0)` so that NaN is rejected along with zero, negative numbers and infinity. A failed check throws `qcInvariantFailure`, and the stored style stays as it was. The existing test already checks that `lineWidth(0.0)` and `lineWidth(INFINITY)` throw. Next to those I add a case showing that a style with a zero span throws too, so the guard cannot quietly disappear.